The test proxy in front of the regtest node can count requests, drop them or turn them into errors. It cannot make the node give a well-formed reply that answers a different question. Tests therefore cannot check that a pass given a wrong block or wrong output reply exits 2 and remembers nothing. Without that check, a spent unit can stay recorded as unspent for good.

Today RpcCountProxy can drop a method or apply an ErrorFault to matching requests, with `fault_matches_` counting them. Every result that does come back is the node's own, apart from a fault's wrong-typed reply and the getblockchaininfo chain rewrite. I want a second hook that runs after the node has answered successfully. It picks requests by method plus an optional predicate on the params, and it applies only to the next `times` of them. It rewrites the result through a callable, and errors are left alone. The callable gets the node's transport, so a test can fetch the node's genuine answer to a different outpoint and return that in place of the real one. Returning it from the real node is more convincing than hand-building a fake reply.

The state lives under `mu_`, like the error fault. The change may call back into the node, so I copy the std::function while holding the lock and run it after releasing it. Setting a new change resets `replies_changed_`, and a `replies_changed()` getter lets tests confirm the rewrite actually happened. A test should cover two cases: a getblock whose transaction list has been emptied, and a gettxout that carries another unit's answer. In each case the pass should exit 2 with nothing persisted, including the spend-lookup cache. Later honest passes should then mark every unit spent.